The asset manifest that lists which sounds the activity needs is written with bare sound numbers: 575, 990, 991, the direction names 10 to 16, and the blocks 802–823, 841–849, 860–865 and 871–875. The engine picks the same sounds by number in other places, and nothing ties the two together. If a sound is renumbered, or a praise line or marble colour is added, the manifest can silently drift and flag the wrong resources as missing or unused. I want the manifest to follow the engine's own sound numbering and counts. The set of sounds it lists must stay exactly the same as it is today.

Today `EngineItems` and `SoundItems` build the manifest from integer literals. The engine sounds are 575 for the volume preview, 991 for the entry jingle and 990 for the intro. The activity sounds are a hand-written list of fifteen numbers. The direction names are `LocalRange` 10 to 16. The lines character B speaks combine a short list (25, 877, 830–833, 840), the goal objects from `titledata::kGoalObjects`, and four inclusive loops over 802–823, 841–849, 860–865 and 871–875. Every entry in that spoken list gets both an SND and a CUE item. The trouble is that each number is a second copy of something the gameplay code already knows, and the code gives no hint which sound each one is.

I'll replace each literal with the named constant the engine uses, from the sound-name header. The range sizes will come from the owners of those counts: `titledata::kMarbleColours` for the marbles, and `PraiseReplies::kPraiseCount`, `kRepliesA` and `kRepliesB` for praise and replies. I could just put names on the start and end of each block. For the marble, praise and reply blocks, though, the length is the thing most likely to change, and it belongs to the code that plays those lines. Deriving it from there means adding a praise line updates the manifest for free. For the 802–823 block I'll bound it by the first and last named sounds, `kNorthOne` through `kTurnLeft`, because no single count owns that span.

The bounds need care because the styles differ. `LocalRange` is inclusive (the hot-spot description reads it as 1..4), so the direction names become `kNorthName` to `kNorthName + 6`, which gives seven names as before. The 802–823 loop stays inclusive with `<=`. The marble, praise and reply loops become start plus count with `<`. For those to match today, `kMarbleColours` has to be 9, `kPraiseCount` 6, and `kRepliesA + kRepliesB` 5. I still need to check those values in the headers. The reply loop also assumes the A replies and B replies are numbered as one contiguous block starting at `kFirstReplyA`. That is probably how `PraiseReplies` picks them, but I should confirm, because a gap between the two groups would break it.

Outside this file, the sound-name header must define every constant I use. Each must equal the current literal: `kSwitch` as 1, `kPress` as 6, `kFootprintTap` as 880, `kGuidedIntroduction` as 877, `kOffYouGo` as 840, and so on. `PraiseReplies` must expose its counts as public compile-time constants usable from this file. It also has to be includable here without dragging in a heavy dependency, which I should look at. `titledata::kMarbleColours` must be visible here as well.

Some wording stays as it is. The descriptions and owners are unchanged, and the spoken list still gets SND and CUE entries for every member, goal objects included. I'll keep the order of the activity-sound list the same as the literals so the manifest output is easy to compare.

A test should pin down that the set of SND and CUE numbers the collector produces is exactly the current one. That means 575, 990 and 991, and the fifteen activity sounds. It means 10 to 16 and nothing beyond, 802 through 823, 841 through 849, 860 through 865 and 871 through 875. It also means 25, 830 to 833, 840 and 877, plus the goal objects. A CUE must appear for every spoken SND. It would help to also assert directly that `kNorthName + 6`, `kRedMarble + kMarbleColours - 1` and the praise and reply ends land on 16, 849, 865 and 875. An off-by-one in a count would then fail loudly instead of quietly dropping or adding a resource.